Opening the shared log file and later emptying it when alone are supposed to follow one rule: empty the file only if no other process holds it, and otherwise keep appending while holding it shared. Today that rule is written out twice, in open() and in emptyWhenAlone(), and the two copies already differ in small ways. Any later fix to one would miss the other. I want a single definition of this behaviour, so that both paths empty, lock and report in the same way.

open() currently tries an exclusive lock on its local fd. If another process holds the file, it waits up to lockWaitMs for a shared lock through waitForLock and returns. Otherwise it truncates, ignoring the result, and takes the shared lock when the exclusive one succeeded. emptyWhenAlone() repeats the same steps on fd_, with some differences. When another process holds the file, it takes the shared lock with a non-waiting setLock, and only when locked_ is not already set. It also reports whether ftruncate succeeded. These are the same decision written twice, which is why the copies drift.

I'll move the logic into one private helper that takes the wait time and returns whether it emptied the file, and declare it in the class. The guard on locked_ is harmless in open(), because locked_ is reset to false just before the call. open() passes lockWaitMs and discards the result, so it still returns 0 as before. emptyWhenAlone() keeps its fd_ and readable_ checks and passes a wait of 0. I prefer a wait parameter over a flag between waitForLock and setLock, because one call then covers both paths. What I still need to check is that waitForLock with 0 acts as a single non-blocking attempt, the same as setLock with false. The helper works on fd_, so open() must have stored the descriptor in fd_ before this point; I'll confirm that.

Tests should cover three cases. Alone, both paths empty the file and hold it shared. If another process holds the file shared, neither path empties it and each holds it shared. If another process holds it exclusively, open() waits up to lockWaitMs, while emptyWhenAlone() returns false straight away.